When a viewer shows a slice before the background loader has read that file, the window draws it empty. Later, the loader fills the pixels and sends its "slice loaded" notice (the 9109), but the viewer never picks the pixels up, so the slice stays blank.

The viewer should redraw the slice with its real pixels once the notice arrives for that slice's own file and its own image actor. A notice for a different file, or one addressed to a different actor, should leave it unchanged. Lazily loaded studies need this to appear correctly without the user having to leave the slice and come back.

Today the image actor shows whatever slice record it has when the slice is displayed. For a lazily loaded study, that record still has pixelsLoaded at 0. The loader then fills the buffer on its own thread, publishes it, and posts a slice-loaded notice through NSUI::NSNotificationCenter with a folded hash of the file path and the actor that asked. Nothing on the viewer side probably reacts to that notice, or it reacts without matching. The current slice therefore keeps showing the empty state even though the source slice now has its data.

I want the actor to act only on notices meant for it. That means the file hash equals the hash of its current slice's filePath and the target is this actor. When both match, it refreshes its current slice from the now-loaded source and redraws. I rejected two other options. Polling pixelsLoaded every frame does work across every viewer and touches state the loader thread is writing. Redrawing on any notice would make every open viewer repaint for every file the loader finishes. The hash compare needs the same folding the loader uses, so the test pulls in NSStringUtil.h for foldedHash32. Whether the loader's publish step (markLoaded) and the notice delivery already exist in the right form still needs a look.

The test builds a one-slice 8×8 U8 image whose pixelsLoaded is 0 and whose path is "study/1.dcm". It puts a second viewer beside it holding a normal volume, runs frames, and checks that the shown slice is unloaded. It then fills the source with 77 and marks it loaded. Two notices follow: one for "study/2.dcm" addressed to our actor, and one for the right file addressed to the other viewer's actor. The shown slice must stay unchanged after both. Only the notice with the right file and the right actor should leave the current slice loaded, with its first and last pixels both equal to 77.